Reading FASTA spends too much time on per-line overhead. Taking a checked, buffered line out of the reader costs an out-of-line function call each time, even though the work itself is a few assignments. The hot path should avoid that cost, and its behaviour must stay exactly the same.

At the moment `hold_checked_line` is only declared in the `SequenceReader` header, and its body sits in the source file next to `fetch_line`. That body makes `line_` a view of the first `newline` bytes at `pos_` and drops one trailing '\r'. It then moves `pos_` past the "\n", counts the line, and sets `again_` and `again_checked_`. Callers use it on every buffered line that has no bytes of 0x80 and above, so the call itself costs about as much as the work. The FASTA reading path is being made call-free elsewhere too: `read_into` is getting an inline dispatch to `fasta_into`. I want this step inlined the same way.

I'll move the body unchanged into the class and mark it `[[gnu::always_inline]]`, then delete the out-of-line definition. Marking it plain `inline` might not be enough to get it inlined across all callers, and I don't want to rework the callers. The behaviour has to stay identical, including the edge cases: a "\r\n" ending, a lone '\r' before the "\n", and an empty line where `newline` is 0. The buffered-versus-line-by-line FASTA test, which now includes ids of varied lengths, should still pass as it is.